The PNG file tests include a check that raising the cancel flag part-way through encoding, inside the third band of six, makes EncodePng throw RunCancelled, for one and two threads. That check ties the suite to exactly when the encoder looks at the flag. I want it gone, leaving the remaining cancellation coverage in place.

ACancelBetweenBandsStopsTheEncoding builds a grey layout 3000 wide that spans six bands. Its row callback sets the CancelFlag when it is asked for row 2 * PngBandRows(layout) + 1, which falls in the third band. It then expects EncodePng with PngCompression::Fast to throw RunCancelled, once with one thread and once with two. So the test holds only if the encoder polls the flag after that row is fetched and before it finishes. With two threads, how rows are fetched and when the flag is read probably depends on scheduling, and any change to where the encoder checks cancellation would break the test without a real fault.

I am removing the test rather than loosening it, for example by moving stopRow earlier or checking only the single-thread case. Either would still fix a polling point that I do not want the suite to assume. ACancelledWriteLeavesTheEarlierFile stays and still covers cancelling a write. I should look at the encoder and any other cancellation tests to confirm that cancelling mid-encoding is still covered somewhere.